A reply from the directory can list some 20,000 servers, which gives the XML parser tens of thousands of leaves. Today every leaf costs its own heap allocations for its path and its text, and emptying the table before the next reply has to free them all. Parsing and reparsing large replies should stop paying per leaf. Lookups such as Value and Count, the limit on total path bytes, and the document order of leaves must all behave as before. Callers of Paths() and Values() may receive fresh copies instead of references to internal storage.

Right now the parser keeps two parallel vectors, paths_ and values_, holding one std::string each per leaf, plus path_bytes_ as a running total for the max_total_path_bytes limit. Add takes the path by value, moves it into paths_, and copies the value out of the walked text into values_. Once ParseStep finishes the walk, it drops owned_text_ and resets text_, because the table already holds copies of everything. Clear empties both vectors. For a large reply this means two allocations per leaf while parsing and as many frees on every Clear.

The leaves hold nothing that is not already in memory the parser can keep. Every value is a substring of the walked text, and every path is a string built up in path_. So I will keep the walked text for as long as the table exists, and I will append every leaf's path to one shared string. A leaf then becomes four numbers: the offset and length of its path in that string, and the offset and length of its value in the text. I store offsets, not string_views, because appending to the path buffer can reallocate it. Offsets survive that, and they also make Clear cheap. PathOf and ValueOf turn a leaf into views when needed.

For that to work, text_ has to become an owned std::string that the walk does not release at the end, so ParseStep simply returns levels.empty(). Parse(string_view) used to walk the caller's buffer without copying it. Now it goes through BeginParse with a copy. That is one allocation for the whole document, which is far cheaper than thousands of small ones, and it gives both entry points one path. BeginParse calls Clear before it takes over the text, and StartWalk no longer clears the table or assigns text_. The room check can use paths_.size() directly, since the shared buffer's length is exactly the total path bytes that path_bytes_ used to track. Value() now builds its std::string from a view of the text instead of copying a stored string.

The costly part is the public API. Paths() and Values() returned const references to the vectors, and those vectors no longer exist. I could keep materialised vectors alongside the spans, but that brings back the per-leaf cost I am trying to remove. Instead both functions will build and return copies, and the header comment will say so. That changes their cost for callers. EntriesOf indexes parser.Paths()[i] and parser.Values()[i] inside its loop, which would now copy the whole table on every iteration, so it must take each copy once before the loop. The fuzzer does the same thing with Values()[j] and needs the same fix. In the limits test, binding const auto& to the temporary would still compile through lifetime extension, but an explicit vector makes the ownership clear. Other callers of these two functions probably need the same check.

There are a few edge cases. A stepped parse now keeps its text in text_ rather than owned_text_, and it now stays there after the walk completes. Leaves with empty values get a zero length, which works fine. Reparsing must not leave stale offsets behind, and Clear resetting leaves_ and paths_ takes care of that.

Tests should check that Paths() and Values() still match the documented leaves in order and have the same length. They should check that Value() returns the first value of a path after both Parse and a stepped BeginParse/ParseStep, that a second parse on the same parser reflects only the new document, and that the total-path-bytes limit still stops at the same point.